Each kind of field widget on the sheet (the one-line text box, the editable list and the check boxes and options) handles Tab, Shift+Tab and receiving focus on its own. Each holds its own copy of the same code and its own reference to the view and the field id. The copies can drift apart: a fix to how Tab is caught or how focus is reported has to be made three times. I want every field to hand Tab, Shift+Tab and focus to the model the same way, from one place. What the user sees must not change.

Today CampoTexto, CampoLista and the Pulsable template each override event() with the same lines. They call EsTabulador, and on a Tab they pass the direction to vista_->Tabulador and swallow the event. Each also overrides focusInEvent to call the base handler and then vista_->FocoRecibido(id_), and each declares its own vista_ and id_. EsTabulador only takes a plain Tab, or Shift+Tab, with no Ctrl or Alt, so Ctrl+Tab and Alt+Tab go on to Qt. The handling is the same everywhere. Only the base widget class differs: QLineEdit, QComboBox, or the check box or radio button.

Since only the base class differs, the right fit is a class template over that base. It holds vista_ and id_, gives the subclasses a small helper that returns true when the event was a Tab and has been passed on, and overrides event() and focusInEvent() with the shared behaviour. CampoLista needs nothing more, so its event(), focusInEvent() and members can all go. CampoTexto and Pulsable do more in event(): the ShortcutOverride handling in one, and Return/Enter in the other. They keep their own override but start by calling the helper. A free function that takes the view would also remove the Tab code, but it would still leave three copies of the focus override and of the two members. A plain non-template base is not possible because the widgets must derive from different Qt classes.

Pulsable is already a template over Base, so it now derives from the new template over Base. Its members sit in a dependent base, so inside Pulsable they must be reached through this->, as in this->vista_, this->id_ and this->Tabular. Pulsable's event() still ends with Base::event(e). Its focusInEvent now comes from the shared template, which calls Base::focusInEvent first, as before. The members move from private to protected so the subclasses can still reach them. CampoTexto's focusOutEvent and mouse code keep using vista_ and id_ and calling QLineEdit handlers directly, and that still works.

Two edge cases matter. CampoLista puts a CampoTexto inside itself as its line edit, with the same id. Both the combo and its line edit can get focus and report FocoRecibido for that id, as they do now, so the model probably already treats a repeat report as harmless. Also, the shared event() checks for a Tab before anything else. Where a subclass also checks for a Tab at the top of its own event(), the order stays the same: Tab first, then the ShortcutOverride or Return handling.

Nothing outside these classes should need to change. The constructors keep the same (vista, id, padre) signature, and the lines that build the widgets stay the same. CampoTexto keeps its setDragEnabled and setAcceptDrops setup. CampoLista keeps its editable setup and its wheelEvent, which ignores the wheel.

A test should press Tab and Shift+Tab in a text field, a list field, a check box and an option. Each time it should check that the view's Tabulador is called with the right direction and that Qt's own focus chain does not move. It should check that Ctrl+Tab is not taken by any of them. It should check that giving each widget focus reports its own id to FocoRecibido. For the check box, it should confirm that Return still reaches TeclaPulsada and that clicking still goes to Pulsar through the model.